Converting a typed array to its own element type costs nothing in CPU budget today, even though it copies every byte. A script can therefore copy megabytes for free. Same-type conversions, including unknown type names that resolve to u8, should be charged by the bytes they move.

Today, when `to == from`, lua54_ud_convert memcpys `count * utype_size(to)` bytes into the new array and returns without spending anything. The test pins that as 0 for "U, 'u8'", "F, 'f64'" and "U, 'nope', true". Real conversions go through convert_charge, but that is a per-element cost between two types and does not fit a plain copy. I would rather charge the copy by bytes, at 32 bytes a cycle, capped at INT32_MAX before it reaches spend_cpu. Then an f64 array costs eight times what a u8 array of the same length costs, which matches the memory the copy touches.

The test cases follow from this. U as u8 costs 400/32, F as f64 costs 3200/32, and the unknown name 'nope' falls back to u8, so it is also a copy at 400/32. The mutate case stays at 0. The test should pin each of these values exactly, so the divisor and the fallback cannot drift unnoticed.